Each row reader in the line and train compilers keeps its own table of field names next to the struct it fills, while the rows' layout in the file is also described elsewhere. The same shape is written twice, and the copies can drift apart in order, count or naming without anyone noticing. I want each row's shape declared once, with the readers only saying which struct member each declared field fills, and a build failure whenever the two disagree.

For the speed indicator and the mountain rows, the current code defines arrays of LongField pairs, each holding a display name and an int32 member pointer, listed in file order. readLongRow walks that array and calls readLong once per entry. The names here duplicate what the central row declarations probably already carry, and nothing checks that the table's length or order matches the declared row. The header comment says messages share these names, so I need to confirm that any message still gets its field names from the row declarations once the local names go away.

I am replacing each table with a plain RowMembers array of member pointers, sized 9 for the speed indicator and 3 for the mountain row. readLongRow now takes the row declaration as a template argument and static_asserts both that the number of members equals the number of declared fields and that every declared field is a 32-bit long. I am not making readLongRow handle mixed widths: these structs hold only int32 members, and rows with other widths can read each field on its own through readField. rightStripes only uses its low 16 bits, but it is still read as a full long into an int32, so its declaration has to stay long or the assertion will fail. The comment records that side s is the left and side d the right, since the declaration's names and the struct's names differ.

Every caller in this file has to pass rows::speedIndicator or rows::mountain to readLongRow. The restriction, signal and position-value rows change the same way in their own files. A test should check that a speed indicator row fills position through rightStripes in file order and that a mountain row fills start, end and type in that order. A member count that does not match the declaration should fail to compile.